A rollback journal whose head is all zeros is handled as if a change was cut short. Finders report it as rolled back, and a looking-only finder calls it held. Such a journal holds nothing to put back. It may have been emptied, or a power loss may have lost its bytes before the file was touched. It should be treated as an empty journal: removed, with nothing reported. Otherwise readers wrongly believe records moved.

Today the finder decides "empty" only from js_.st_size == 0. That check runs in find(), withoutFile(), looked() and unclaimed(). A journal whose size is nonzero but whose head is zeros goes on to notAJournal and judge() instead. Without its file it is unlinked and reported as LeftoverState::RolledBack, which the test table currently pins down. That report is harmful for the reason the existing comment gives for empty journals. A finder that tells of a rollback marks records as moved under a writer, and it would refuse that writer's next write. An emptied journal that a writer's handle keeps for its next change is the same case. I will compute the state once, right after the regular-file check, into a member empty_ set by holdsNothing(fd_, js_). Every size test then reads that member, so no branch disagrees with another.

In the test I change the expected state for "a head of zeros" from RolledBack to None. I also update the comment to say the journal goes as an empty journal does. The other rows (foreign or linked journals, Foreign) should still be passed over.